Building a vertex transfer table runs its per-vertex lookups as parallel tasks. Every task funnels through one shared source-polygon iterator behind a lock. In UV-space mode, each vertex holds that lock for a full scan of the source faces, so the tasks effectively run one at a time. Closest-point mode also takes the lock on every vertex. The table build should actually run in parallel and still give the same sources and weights per vertex: the same face-first search order for UV hits, the same closest-point triangle, and the same fallback when no UV match exists.

Right now each task in findSourcesInRange shares one MItMeshPolygon, which TaskData holds as sourcePolygons, and guards it with an MSpinLock. For a UV-space vertex, the task takes the lock around the whole of findSourcesAtUV. That function resets the iterator and walks the faces calling getPointAtUV until one contains the UV, then reads that face's triangles through getTriangles and keeps the first one whose area barycentric weights sum to 1. For the closest-point path, findClosestPointSources asks the MMeshIntersector for the nearest point outside the lock. It then locks again to setIndex to that face and getTriangle the local triangle. The iterator is a stateful cursor, so the lock is unavoidable as long as it is shared, and the UV path makes the lock the bottleneck.

The cause is that mutable cursor. Giving each task its own iterator would remove the lock, but each iterator is costly to construct, and every vertex would still re-walk the faces through the Maya API. I'd rather read the source topology once, before the tasks start, into plain arrays that the tasks only read. MFnMesh::getTriangles gives per-face triangle counts and a flat vertex list. Prefix-summing the counts gives each face's first triangle, so face f's local triangle t sits at 3 * (firstTriangle[f] + t). I'm assuming that ordering matches the iterator's and the intersector's triangleIndex, a fan (0, t+1, t+2) over the face's corners. That assumption needs checking against Maya's behaviour, because the closest-point path depends on it directly. With getPoints in object space, the corner positions come from that same store.

For UVs, getUVs and getAssignedUVs give per-face UV counts and ids. I'd record each face's first corner in uvIds, but only where the UV count equals triangleCount + 2. That is the corner count of a face that triangulates as a fan. Otherwise the face gets -1 and counts as having no UVs. The point at a UV then comes from a 2D barycentric solve in each fan triangle's UV corners, with 1e-6 slack on each weight and degenerate (zero-determinant) UV triangles skipped, then interpolated in object space. This replaces getPointAtUV, which was called with a 0.0 tolerance, so containment right at edges may differ slightly. Faces are still tried in index order and the first hit wins, as the reset-and-next loop did. After that, the existing check for weights summing to 1 over the face's triangles stays as it is. UV data is only read when the mode is VERTEX_TRANSFER_UV_SPACE.

There are edge cases to guard. A face index or triangle index from the intersector that is negative or out of range must give no sources rather than read past the arrays; the old code covered this by checking the setIndex and getTriangle results. Negative triangle counts are clamped when summing. The UV count loop stops at whichever of the two face counts is shorter. Failures of getPoints and getTriangles go through CHECK_STATUS, getTriangles with the message the iterator's construction used. A getUVs failure just leaves every face without UVs, so those vertices fall back to closest point.

Other changes follow. The MItMeshPolygon and MSpinLock includes go, and MFloatArray comes in. setTriangleSources now takes three ids directly. findSourcesAtUV takes the read-only source data and a const UV. findClosestPointSources takes const TaskData, which needs getClosestPoint to be const on MMeshIntersector, and that is worth confirming. The per-task scratch arrays disappear.

A test should build tables in both modes on meshes with quads and n-gons and compare the sources and weights per vertex against known values. It should include vertices that fall exactly on UV edges, faces without UVs, and mirrored UVs. It should also run the build with many vertices so the tasks really run concurrently, and check that repeated runs give identical results.